A 16-bit mono WAV whose data chunk runs past the end of the file is taken by the plain sample import, which fills the missing end with zeros. Conversion and probing refuse the same file, because the decoder treats a cut-short file as an error. That is inconsistent: a file the plain import accepts should probe as readable and should convert through pass-through to exactly the block the plain import gives. This should hold when no sample rate is given and when the requested rate equals the file's own. Files the plain import rejects should still report the truncation.

Today `Decoder`'s constructor runs `cutShort` and, when it reports something, closes the file and sets the error. So `probe` returns that error and `convert` fails right after constructing the decoder. The pass-through check in `convert` calls `planImport` only after the decoder has succeeded, so a truncated file never gets there. The real cause is ordering: the decoder's strictness wins over the plain import's more lenient view.

I will let the decoder open truncated files and record the reason in a separate `truncation()` string. `readMono` will fail with it, so any path that actually decodes still refuses the file. In `convert` I move `planImport` ahead of the decoder check. When the plan is accepted, loudness is off, and the requested rate (or the plan's own rate) equals `plan.sampleRate`, I return pass-through at once. `probe` gets the same early accept. For every other file it reports the decoder error first and then any truncation. When libsndfile cannot open the file at all, I still need a `SourceFormat` to fill `audio.source`. The plain import's plan already knows the file is 16-bit mono PCM WAV, so I build the format from `plan.sampleRate` and `plan.dataLength / 2` frames with a small `pcm16MonoWav` helper. If the decoder did open the file, I prefer its format.

An alternative is to make `cutShort` lenient for WAV only, but then resampling or loudness would read zeros the user never asked for. Keeping the refusal in `readMono` avoids that. I also probably need to check that other callers of `Decoder` relied on `ok()` meaning whole; they now must handle a failed read instead. The pass-through test should add a variant with 1001 bytes cut from the end. It should run with no rate and with 22050, expect `passThrough`, and expect a block byte-identical to the strict import's.